Download progress today reports only a fraction. When the expected size is unknown, or the file turns out longer than expected, the caller cannot tell how much has arrived. Downloads should also report the bytes received so far, and that count should keep climbing past an expected size. readFile keeps its fraction-only callback. A read with no expected size, or an expected size of zero, should report only its end instead of scaling by a meaningless size.

Right now onCreatingThread takes a ProgressHandler, a callback with only a fraction. It wraps that in an SFTPProgressRelay bound to m_callbackContext and m_cancellation. Both readFile and downloadFile hand their ProgressHandler straight through. The header now declares a DownloadProgressHandler taking (fraction, received), and SFTPProgressRelay has its own Handler type. So I make the relay-building overload take SFTPProgressRelay::Handler directly. I keep a ProgressHandler overload that adapts by dropping the byte count. When that callback is empty it returns a default relay, so readFile without a callback still gets an empty relay rather than a lambda wrapping nothing. I still need to check that a default-constructed relay stays silent. The lambda ignores the quint64. I assume the Handler signature is (double, quint64), and that needs confirming against the relay's declaration.

In readFile, expectedSize goes to SFTPReadTransfer as the scale. A zero expected size would mean scaling by zero. So I pass it only when it is above 0, otherwise nullopt, which I expect makes the transfer report only at the end. downloadFile's signature changes to DownloadProgressHandler. Its body, which I still need to adjust, should pass the handler to the Handler overload so the received count reaches callers. Per the header, the fraction reads 1.0 once past the expected size, even when that size is 0.

Tests should check a few things. A download longer than expected keeps raising the received count while the fraction stays at 1.0. A read with an expected size of 0 reports only at the end. An empty read callback is handled without error.